In the date entry, the month combo box ends the entry too early. Once its drop-down list is open, interacting with the list can count as the combo losing focus. That runs the lost-focus handling before a month has been picked. Working in the open list should not end the entry.

Today the event filter on Combo1_ calls Combo1_LostFocus on every FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The intent is that opening the list or switching programs leaves the entry alone. Focus can also leave the combo with some other reason while the popup view is still showing, for example while the user works in the list. That case is not excluded, so the entry gets finished before the month choice lands. Trying to enumerate more focus reasons seems fragile, since which reason arrives probably depends on platform and timing. So I add a direct check: if Combo1_->view() is visible, the list is open, and I skip the lost-focus handling. This needs the QAbstractItemView include. Once the list closes, a later focus-out still ends the entry as before.

A test should open the month list programmatically, by setting focus and then calling showPopup. It should assert that the view is visible, click a month in the viewport, and check that the pick is kept. In DateKeysTest the day should stay inside the new month, e.g. 31 March becoming a valid April date.